Under Wine with a non-UTF-8 locale, report files can get names that are not valid UTF-8, for example names in a legacy code page. The print journal records each job's report path as text, so such a path may not survive being written out and read back. It then no longer names the file on disk, and tracking, archiving or deleting that report can go wrong. The journal should keep a report's path exactly as it is on disk.

Today the journal formats each entry as tab-separated fields. The path goes through the same encode/decode pair as queue and title. Decode is QString::fromUtf8 over percent-decoded bytes, so encode probably percent-encodes the string's UTF-8. Round-tripping works for text, but a file name whose bytes are not UTF-8 probably gets lossy replacement characters on the way in. A path read back from the journal would then point at a file that does not exist. Other parts of the project are moving to platform::encodeFileName and decodeFileName, which map raw name bytes to a QString and back without loss, apparently escaping invalid bytes as lone surrogates such as U+DCFF. So the path field should be percent-encoded from encodeFileName's bytes and decoded with decodeFileName after percent-decoding. Queue and title stay on the plain text codec, since they are real text and not disk names.

For names that are valid UTF-8, the bytes should come out the same as before, so existing journals still parse. I should still confirm encodeFileName is plain UTF-8 for such names. A test should make a spool file with bytes like 0xFF 0xE8 in its name and check that it prints exactly once. It should also check that the file is archived or deleted as configured and that the journal ends up empty. A direct format/parse round trip of such a path would also be worth having.